The subject statistics grid counts every class against a single full mark per exam, looked up by exam name alone. An exam column is shared by all grade groups of a section, while a stored full mark belongs to one class. Different grade groups, or classes within one, can mark the same exam out of different totals. Each class should be counted against its own stored full mark, falling back to its grade group's and then to the 100/150 rule. As things stand, pass and excellent counts are wrong.

Today fillStatistics calls score::examFullMark with the connection, the section table, the exam column and the class's scores. That lookup knows only the exam, not the class or the grade group. So whichever registry row it happens to pick applies to every class in the grid, and the 初中考试结果 rows now carry 年级组 and 班级名. The function also goes back to the database for every subject × class cell. I want to read the stored full marks of all requested columns once, before the subject loop, into a score::StoredFullMarks. Then I ask it `of(column, gradeGroup, className)` per cell, and examFullMark takes that optional together with the scores. If the read fails, the fill returns c.error(), as other read failures in the fill already do. The per-cell lookup would cost up to subjects × classes queries; a single read brings the fill to 2 + C queries, and the header comment needs to say so.

The other call sites, the single-exam and score-entry windows, need a small classFullMark helper that reports a refused read and lets the scores decide. Tests should pin down several cases: a class with its own row; a class that only has a row in its grade group; a grade group with no row, which falls back to the 100/150 rule; and a stored text that is no full mark, which is passed over. Each case should give the same result whichever row is inserted last.